On the order page, when a clerk types a quantity on a row, presses any other key, then types another digit, the new digit is added to the old number. Typing 4, Enter, 7 stores 47 instead of 7. Any key that is not a digit should end the number being typed. Holding a modifier such as Shift or Ctrl should not end it.

Right now OrderKeyEntry sets dm_.TypingQuantity while digits arrive, and typeDigit appends each digit to the number. Nothing clears the flag when a key other than a digit comes in. In KeyPress, a character of kind Other just breaks and passes on. In KeyDown, GridKey::Other (Enter, Tab, Escape, Home, the F-keys) does the same. The Up/Down/PageUp/PageDown branch probably relies on the row change to end the number. But Up on the first row does not move the cursor, so the old number continues there too.

I clear TypingQuantity in all three places. There is one catch. The key preview maps every unknown key code to Other, so a bare Shift press would also end the number. So would a printable key before KeyPress sees it. For that reason gridKeyOf now returns a new None value for modifiers and for keys that type a character, and KeyDown leaves the flag alone for None. A test should cover typing 4, then each of these keys, then 7, and expect 7. That includes Up on the first row, '[' and Ctrl+C. It should also check that Shift or Ctrl alone still gives 47.